On the room climate page, pressing "Read Target" replaces whatever is in the fields with the unit's values, even when the user has changed a field and not yet written it. The change is lost without a word. Leaving the page already asks first in this case. "Read Target" should ask too. It should name the changed fields and let the user write them first, discard them and read, or cancel the read so the edit stays as it is. When nothing is edited, the read should go ahead without a question, as it does today.

Right now `CPageWidget::onAction` handles `Page::ButtonAction::ReadTarget` by calling `m_engine->readTargetButton()` directly. Any field whose edit state is Edited gets overwritten by the values read from the unit. `confirmLeave` already covers the same situation when the user navigates away. It collects `m_controls.editedFields()`, returns true when that list is empty, and otherwise asks through `CQuestionBox::Ask` with Write, Discard and Stay. So the guard the read needs already exists. It just isn't wired to this button.

I could call `confirmLeave` from the read branch, but its wording is wrong for a read. It offers to "stay on the page", and the user is not going anywhere. Copying the whole function would duplicate the edited-fields list, the box and the Write/Discard handling. Instead I'll move the body into `confirmUnwritten`, which takes the closing question and the caption of the reject button. `confirmLeave` keeps its current text and "&Stay". A new `confirmRead` explains that "Read Target" shows the unit's values instead, and offers "&Cancel". The field list, the `UnwrittenChanges` key, the Write default and the Stay escape choice stay as they are, so page leaving behaves exactly as before. The read branch runs `readTargetButton()` only when `confirmRead()` returns true.

A few cases need care. With no edited fields the function returns true at once, so the read goes ahead with no dialog, as it does today. Choosing Write has to run `writeEdits()` before the read, so the read shows what was just written. Choosing Discard has to let the read bring back the unit's value and leave the field Clean. Choosing Cancel must send nothing to the unit, neither a write nor a read.

An existing test now meets the dialog. It puts "x" in the fan label, clicks "Read Target" and expects "Kitchen" back. It has to answer Discard and check that the box appeared. Otherwise a stray modal could block it.

The new test should edit the presence reboot checkbox and go through Cancel, Discard and Write in a loop, re-checking the box before each round. For each answer it checks that the question names "Enable Presence DI Reboot". It also pins the exact writes since a mark and whether `Mr3801` was read, plus the box state and the edit state. Cancel leaves the box checked, Edited, with no writes and no read. Discard reads 3801 and ends unchecked and Clean. Write writes `Mw3801 1` before the read and ends checked and Clean. Both of the last two also write `Mw3749 1`, because the read cycle hands Fan Control back to the unit, so the expected write lists must include it. The test resets 3801 to 0 afterwards.